The menu command's handler has become one long function. It validates arguments, builds the list of buttons from the captions options or the captions file, checks every link against the stored field size, styles the buttons from a template, exports them and optionally saves a collection. Those steps are hard to read, hard to test and impossible to reuse on their own. I want them separated into distinct, self-contained steps, with the command behaving exactly as it does now. Error messages, the order in which errors are reported, and the output must not change.

Today `RunMenu` does everything inline. It handles `--list`, applies the code page, and reads `--captions`, `--links`, `--targets`, `--captions-file`, `--save-collection` and `--truncate-links` up front. Then it builds the export options and checks that there are exactly two positionals. It builds the item vector, either from `ItemsFromOptions` or from `ReadCaptionsFile`, rejects an empty list or one with more than 1000 entries, and resolves the export options. After that it walks the links with `StoredLinkBytes` against `kLinkFieldBytes`, loads the template, and makes one styled `TEasyButon` per item with `ApplyButtonStyle`. Finally it exports the buttons and saves the collection if asked.

There are three blocks with clear inputs and outputs. The first turns the arguments into items, including all the captions, links and targets validation. The second checks the links and only needs the items plus the truncate flag. The third fills a collection package from a style and the items. I'll give each its own function and leave `RunMenu` as a short sequence: the `--list` branch, the code page, the export options, the positional count, the items, resolving the options, the link check, the template load, adding the buttons, the export and the optional save.

The main risk is changing which error a user sees when several things are wrong at once, so I keep the order of the checks. The `--list` handling stays first. `ExportOptionsFrom` still runs before the positional-count check, and that check still comes before any captions validation, because the item-building step is called only after it. `ResolveExportOptions` still sits between building the items and checking the links. The link check still runs before the template is loaded, so the promise that "a link is kept whole or the user is told, before anything is written" holds.

Some reads move. The captions-related options are now read inside the item builder, after the positional check rather than before it. `--save-collection` is read just before it is used, in an if-with-initializer, which keeps its scope tight. `--truncate-links` is read at the call to the link check. This only matters if `args.Value` or `args.Has` has side effects, and they probably are plain lookups. I should confirm that in `TArgs` before relying on it. The null-versus-empty distinction is unchanged: the captions checks still test `isNull`, and the collection save still tests `isEmpty`.

The items vector becomes non-const inside the builder so it can be returned by value and moved out. The caller keeps it const. The link check takes a const reference, and so does the button step, which also takes the collection and the style by reference. `style` has to stay a reference into `package`, so `package` must live in `RunMenu` for as long as the buttons are built. That is why the template load stays in the caller instead of moving into the button step.

There are no other call sites to update, since the new functions are file-local helpers. A test should run the menu command through each error path and check that the message is unchanged. The paths are: `--list` combined with other options, a wrong positional count, neither or both of `--captions` and `--captions-file`, a captions file combined with `--links` or `--targets`, no captions, more than 1000 buttons, and an over-long link with and without `--truncate-links`. When several of these are wrong at once, the first error reported must stay the same. It should also check that a normal run still exports the same buttons and writes the same collection file.